The dictionary file fuzzer stalls on inputs whose key index has first-slot values that go down from one entry to the next, or that go past the header's slot count. Check and dump then walk thousands of slots, taking minutes per file. This fault is already known and kept among the found cases. The runs should skip such inputs quickly so the fuzzer keeps finding other faults.

Right now LLVMFuzzerTestOneInput skips only one kind of input before writing the bytes to the scratch file: those where claims_far_more_than_it_holds says the header's slot_count is larger than the slots held plus missing_slots_limit. Everything else goes to check and dump. In the index case, a key's slot count is probably worked out as the next entry's first_slot minus its own. When the first slots go down, or one passes slot_count, that count wraps to a huge number and the walk visits every slot. I add a second guard of the same kind, with a comment that points to fuzz/found/dictionary_file/ just like the existing guards, instead of changing the checker here. The fault itself stays recorded. This guard only keeps it from using up fuzzing time.

The guard decodes the header when size covers header_offset plus header_size, and otherwise returns false so that short inputs still reach the real code. It then walks the index from key_index_offset for at most index_count entries, capped at key_index_capacity. An entry that runs past the end of the data counts as a skip, because it could feed the same wrap. A running previous value that starts at -1 catches any drop, and a first_slot above slot_count is skipped too. Equal first slots, meaning empty keys, still pass. A seed with a falling index should return 0 without any write, and a well-formed file should still be checked.